The certificate catalog's vocabulary (role, lifecycle, profile) and the authority a verified catalog reports are plain strings that anyone can set. A typo therefore compiles and only misbehaves at run time. These values should be closed, typed sets, while reports still spell them the same way.

Today VerifiedCatalog::Authority is a std::string holding either authorityPin or authorityPinAndEd25519, and roles, lifecycles and profiles are string constants compared by text. The header is moving these to enums. Authority becomes a vexa::Authority defaulting to unknown. Lifecycle gets a terms() table that maps each value but unknown to "active", "retained_legacy" or "retired". Certificate fields become Word<...>, which keeps text outside the vocabulary so loadCatalog can refuse it. With Authority now an enum, the catalog tests that compare it to "exact_sha256_pin" and "exact_sha256_pin_and_ed25519" no longer compile. I convert through termText so they still assert the exact spelling that receipts carry.

I compare text rather than the enum value on purpose. The written words are the contract, so the tests should still fail if a term table drifts. Other callers also need updating: execute now takes Profile::standard, receipt and action fields go through text(), and ledger states go through termText. Whether any other code still compares Authority with a string needs a look.